After a format, deep FAT recovery still puts many files in the wrong place. A later directory cluster that could have continued any of several folders often ends up as a lost folder of its own or under the wrong parent. On a larger FAT32 card with bigger clusters, at least nine in ten recovered files should come back in their own folder, not just under their own name.

Today a directory cluster is summarised by its folder, the highest first cluster its entries name, `afterHighest` (the cluster right after that entry's file, worked out from the file size and cluster size), and whether it is full or continued. When `JoinContinuation` finds more than one fitting folder, the cluster goes into `undecided_` (capped by `limits_.sightings`) holding only a geometry and its lowest first cluster. The file-size hint about where the folder went on is probably what breaks down on cards with big clusters and many files. I want a sign that does not depend on file layout. A short name ending in "~N" with N from 2 to 9 was given because the "~N-1" name was already taken in the same folder. So while an undecided cluster's entries are read, I note the key of the name with the digit lowered by one, and settling prefers the candidate folder whose collected short names hold any of them. I will drop `afterHighest` and keep `highestFirst` as a plain maximum.

Edge cases: scan the base name from the end and skip trailing spaces. Stop unless the last character is a digit from 2 to 9 with '~' right before it. "~1" proves nothing. Deleted entries are skipped, as the short-name set already does. Each settling round looks at every undecided cluster and its names, so both the per-cluster name list and the number of undecided clusters get a fixed cap of 256. `SettleUndecided` still needs a look so that it actually consults the new check. The test should use a bigger FAT32 card with 8-sector clusters and 150 files, and require that at least 90% of exactly recovered files sit in their original folder below the top.